When the program shuts down, the method editing dialog refuses to close, because it ignores every reject and only its "Закрыть" button closes it. That blocks the shutdown. The dialog should close at the end of the program, and it should leave a note that the method's change was interrupted.

Today TfrmEditMethod::reject() is empty. There are no border icons and Escape does nothing, so "Закрыть" is the only way out. The shutdown path probably calls reject() on the open dialogs, and this one never closes. Other dialogs are getting the same treatment: they check ShuttingDown, write a line with NoteOnShutdown, and then call QDialog::reject(). I follow that pattern. When ShuttingDown is false, reject() still returns and does nothing, so the user-facing behaviour stays the same. When it is true, it notes "изменение метода «…» прервано" with Logic.OpenedName and then rejects.

I don't roll anything back in this dialog. Whatever was entered lives in the methods form's edit mode, and that form's shutdown path cancels the edit as it closes. The comment should say so. I need to include shell/Settings.h here for ShuttingDown (the note helper comes with shell/Boxes.h, already included), and I'll sort the includes while I'm there.

A test should check two things. With ShuttingDown set, reject() closes the dialog and records exactly one note line. Without it, reject() leaves the dialog open.